When a conversion fails, the tool tries to remove the half-written output file. If that removal fails, it says nothing, and the user is left with a partial file they believe is gone. The failure should be reported alongside the conversion error, with the reason.

Today OutputFile::discard closes the handle first. It then calls remove_if_still_named, which returns void, so any failure is lost. The Windows version ignores the result of SetFileInformationByHandle and returns early when CreateFileW fails. run_converter calls discard() and only prints the conversion failure. I want discard to return a Status. It should fail when the path still names the regular file this run created. It should succeed when the path no longer exists, or when it now names something else, such as a non-regular file or a file with a different identity. I'll also add a cannot_remove_output Failure, and run_converter will print it after the main message.

Removal should happen before the handle closes. While the handle is held, the identity can't pass to another file, so I'll add remove_created_file taking the handle. On POSIX it uses lstat plus unlink and treats ENOENT/ENOTDIR as already gone. On Windows it uses a bool-returning marking helper. remove_if_still_named keeps its void form for other callers. Tests should cover a failing unlink producing the message, and a path swapped to another file being left alone without an error.